When a 16-bit result is requested, it does not follow the 8-bit one the way it should. White comes out just short of full scale (255 becomes 65280, not 65535). The whole-picture finishing steps (noise reduction, clarity, de-haze and the Orton effect) apparently do not reach the 16-bit pixels at all, so anyone saving at 16 bits gets a flatter picture than the preview. I want the 16-bit result to go through the same finishing steps, in the same order, at its own precision. White should be full scale on both depths. With colour matching on, the 16-bit output should match the 8-bit picture exactly.

Right now the 16-bit store scales by 256. StoreWord(255.0f) gives 65280, and the tests compare depths by shifting right by 8. That is why white never reaches 65535. I am changing the scale to 257, so StoreWord(255.0f) is 65535 and StoreWord(128.0f) is 128 × 257. Every comparison between the depths then has to divide by 257 rather than shift. This includes the existing agreement test and the one in the operator-method tests. Values above range still saturate and NaN still gives 0.

For the finishing steps, the 8-bit path has ApplyClarity8, ApplyDehaze8 and ApplyOrton, and those work on byte buffers. I am adding ApplyFinishing16, which runs noise reduction, clarity, de-haze and Orton on the 16-bit buffer in the same order. I considered rebuilding the 16-bit result from the finished 8-bit one every time, but that would throw away the extra precision the 16-bit output exists for. Colour matching is the exception because it works on 8 bits only. When it is on, I rebuild the 16-bit result from the 8-bit result exactly once, as eight × 257. The tail of the render runs the 16-bit finishing. A 16-bit save must not run it again, and I am noting that next to the declaration so the save path gets checked.

The tests need to pin down three things. First, each of noise reduction, clarity and de-haze on its own changes the 16-bit result compared with a plain render. Second, for noise reduction and clarity, fewer than one value in fifty differs from the 8-bit result by more than 3 after dividing by 257. De-haze is wider on 16 bits, so it only gets the "changed" check. Third, with colour match and clarity both on, every 16-bit value equals the 8-bit value times 257. That last check shows the rebuild happens and that finishing does not touch the 16-bit buffer again after the rebuild.